Today the supervisor never tells the service manager it is ready. It also has no way to take a new configuration without a restart. The wanted outcome: SIGHUP re-reads and applies the configuration file as a save would. The service manager should see RELOADING and then READY, and should see readiness only once the web listener is actually serving, so that dependents start at the right moment.

Right now `process_procedure` launches the first tasks and then calls `serveHttp`, which just builds an `HttpListener` and runs it. If binding fails, `run` returns at once and the supervisor carries on without the listener. Nothing reports readiness, and nothing handles a reload. I will give `serveHttp` a `tellReady` argument and pass it `launchFirst`. I will also give the listener a callback that fires once it is listening, and that callback sends READY. If the listener never got that far, I send a status line naming the address and hold back READY. A unit that waits on notify then sees why the service is stuck, not a false ready.

For reload, a public `reload()` sends RELOADING. It builds an apply context from the config, the manager, the options, the io_context and the launch result, and posts `reloadConfiguration` to the io_context. It sends READY when that completes. `_stop` is checked both before posting and inside the posted job, because a reload queued behind a shutdown must not start instances that are being reaped. The signal handler only sets a lock-free flag and wakes the dispatcher. The main loop probably needs to poll `takeReloadRequest` and call `reload()`, and that still needs wiring. Tests should pin down three things: no READY when bind fails, RELOADING followed by READY on SIGHUP, and no reload after stop.